Many test fixtures point the code at a scratch filesystem root by hand: each one sets TWQL_ROOT in SetUp and unsets it in TearDown. That is repeated boilerplate and easy to get wrong when a test adds a root of its own. Separately, the missing-program error still reads like Go's exec wording ("executable file not found in $PATH") and should say plainly that the program is not on PATH.

Today each fixture holds a TempDir and pairs it with ::setenv("TWQL_ROOT", ...) and ::unsetenv. The TLS ActiveCertChoice loop makes a fresh TempDir per case and overwrites TWQL_ROOT with no restore of its own, relying on the fixture's TearDown to clean up. I want a scratch-root helper that sets TWQL_ROOT when built and puts back the earlier value when destroyed. That way a per-case root nested inside the fixture's root hands control back once the case ends. Each fixture then drops its setenv/unsetenv lines, and fixtures whose SetUp or TearDown did only that lose them entirely. PATH handling and the tool time-limit reset stay as they are.

Since the runner's missing-program message probably changes with this, the postfix setter test and the postconf-failure test should pin the new text, "\"postconf\": no such program on PATH". The latter should also still check the "postconf: : " prefix in front of it.